The `--script` option reads the input script file whole, with no limit on its size. Pointing it at a huge file, by mistake or otherwise, makes the program try to load all of it before it reports anything. Other file loaders in the project are being moved to refuse oversized files with a clear message. Script loading should do the same: too-large, unreadable and malformed scripts should each fail with a plain error that names the file. The `--screenshot` and `--record-audio` suffix checks should keep accepting any letter case.

Today `ParseAutomationOptions` handles `--script` by calling `ReadWholeFile` on the path as given. If that returns nothing, it reports "cannot read the script '…'". Otherwise it hands the bytes to `ParseInputScript`, which reports failure through an empty optional plus a `std::string& error` out-parameter. The caller then prefixes that error with the file name. Nothing bounds how much `ReadWholeFile` pulls in, so the script path is the one loader here that still reads without a cap. Parse errors also travel through a different shape than the profile and PCX loaders, which now return a `Loaded<T>` that carries either a value or an error.

I want to read the script through `ReadSmallFile` and branch on its status. `TooLarge` becomes a `LoadFailure` built with `TooLargeText("the script '" + file + "'")`, so the wording matches the other loaders. `Missing` keeps the existing "cannot read the script" text. I'll wrap this in a `ReadInputScript(file)` that returns `Loaded<InputScript>`, so the option parser only has to copy `script.error` into `result.error`.

Parse errors still get the `file + ": "` prefix. The read errors already name the file, so I add the prefix only when the parse step fails, not to the read failures.

The parser itself should return `Loaded<InputScript>` directly. Each early `error = …; return std::nullopt;` becomes `return LoadFailure{…}` with the same message text, and the success path ends with `LoadedValue(std::move(script))`. I'd rather not force every caller onto the new shape at once, since other code, tests probably among it, likely calls the two-argument form. So I'll keep `ParseInputScript(text, error)` as a thin wrapper that sets `error` on failure and returns `std::move(script.value)`. That relies on `value` being an optional that stays empty on failure, and I need to confirm that in the `Loaded` definition before relying on it. Keeping the parser's messages byte-for-byte the same means existing expectations about error text should still hold.

The local `endsWithNoCase` lambda-on-`tolower` helper duplicates case-folding that other files also carry: the profile code has its own `lower`/`upper`, and the file resolver has `equalNoCase`. Those are moving into a shared text-case header, so I'll include it here and switch the `.png` and `.wav` checks to `EndsWithNoCase`, dropping `<cctype>`. The shared helper probably folds ASCII only, while the old one used `std::tolower`. For ASCII suffixes like ".png" and ".wav" I expect the same answers, but it's worth a glance that a name like "shot.PNG" is still accepted. The `words` helper and `parseNumber` stay as they are.

Tests should pin down several cases. A script over the small-file limit fails with the too-large wording and names the script. A missing script still gives "cannot read the script '…'". A malformed line such as a reversed range produces "file: " followed by the line location and the unchanged parser message. A valid script still yields the same entries. The two-argument `ParseInputScript` still fills `error` and returns empty on bad input. `--screenshot` accepts an upper-case ".PNG", and `--record-audio` rejects a name without ".wav".